The simulator can only play one camera on the line, so there is no way to check how the tool behaves against a real installation: many cameras on one RS-485 line, two cameras left on the same address, or a camera that is fitted but never answers. I want the simulator to play a whole line, with each camera answering only its own address and able to carry its own settings. Two cameras on one address should both answer at once, so the tool hears a garbled reply. Users will ask for this with --cameras, --duplicate and --silent. Single-camera command lines must keep working as they do today.

Today the option parser reads the command line into a list of given options and applies each one to the single `options.camera`. `ApplyValue` takes the camera from `options.camera` itself, so a value can only ever go to the one camera. The small parsers it uses (`ParseNumber`, `ParseRate`, `Normalized`, `ParseProtocol`) and the exported `ParseItemName` all live in this file. I need a parser for address lists such as 1-8,12,20-22 and for an ADDR:VALUE prefix, and they belong beside those helpers. So I'll move the lot into their own unit, `sim/option_values.h`, and include it here. `ParseItemName` is declared for other callers, so its declaration moves with it, and I still need to check that every caller picks it up from the new header.

The main change is to make `ApplyValue` take the target camera as a parameter. The common options still go to `options.camera`. An option given with an address in front goes to a copy of that camera. I'll limit which options can carry an address to a small table: set, id, white-bal, delay-code, refuse and silent-after. Anything else is applied as before. --silent is only a short form that queues silent-after 0 for each listed address. --cameras replaces the address list. --duplicate adds to a duplicates list, so giving it twice works.

The per-camera options can't be applied while I walk the command line. A per-camera value has to win even when a common --set comes after it. So I collect them as (address, option) pairs and build the cameras once everything else is parsed. Each camera starts as a copy of `options.camera` with its own address set, then gets its own options applied on top. Each address listed under duplicate adds one more copy of that camera to `options.cameras`. If no --cameras is given, the list is just the single configured address, so old command lines produce one camera as before. The sim side then has to take a vector of configs and decide replies per address, including collisions.

There are a few edge cases. An ID text may itself look like 12:00, so on a plain one-camera command line --id is never split. It counts as per-camera only when --cameras or --duplicate appears anywhere on the line; I check that before the main loop. --address and --cameras together are ambiguous, so I reject that pairing with a message pointing at --cameras. A per-camera option or a duplicate for an address that isn't on the line is an error, not a silent no-op. The membership check uses a binary search, so I need to confirm that the address-list parser returns a sorted list. A per-camera value that fails to parse reports through the same `ApplyValue` error text. The mutual check between --link and --device stays where it is.

The help text needs the three new options and an explanation of the ADDR:VALUE form, including the --id restriction. The startup line should name the addresses and duplicates. `CameraSim` needs a constructor that takes several cameras, with the single-config one delegating to it.

Tests should pin down the following. A camera's own --set value is what a read returns. A poll to a duplicated address gives a full-length frame that the tool rejects. A --silent camera never answers. A poll to an address not on the line is dropped with a clear trace. On the parsing side: an --id like 12:00 stays literal without --cameras, --address with --cameras is refused, and options naming a missing address fail.